The pile result diagrams need the small window that lists the pile actions at the depth under the mouse. It should open for a chosen limit, service or vertical-pressure reading, refresh as the mouse moves, and close on request. When the reading is the envelope of all combinations, nothing should happen. The pile drawings and checks also need the project's CPT rows and the design code's pile resistance and reduction factor records, filled in when pile results are read. The pile model must not depend on any particular viewer, and without a viewer these calls should do nothing.

The pile work object today has no notion of a window of actions at a depth. Nothing describes what a diagram read at the mouse. That reading is the mode (limit, service, or vertical pressure), the logical point, the combination, the direction, whether limit values show beside the actions, and possibly the vertical-pressure points. The CPT data and the two pile factor tables also stay in the project, out of reach of the pile drawing code. The header only forward-declares COEFFRESISTENZAPALI, so I need forward declarations of COEFFRIDUZIONEPALI and PROVACPT too.

The model layer must not pull in UI code, so I am not putting a window inside cWorkPalo. I define an abstract FinestraSollecitazioniPalo with Aperta, Mostra, SetData and Chiudi. A single global pointer slot, reached through FinestraSollecitazioni(), holds whichever viewer is installed. This matches the existing HookCapacitaPalo pattern in the implementation file. With nothing installed, the three cWorkPalo methods just return. The reading goes in a plain struct, LETTURA_SOLLECITAZIONI, so the viewer receives one value and not a long parameter list. The pressure list is a non-owning pointer, nullptr when there is none.

The edge cases are these. Combination -1 means the envelope, and both show and update ignore it. Update only forwards when the window reports itself open. Close is static, because closing does not depend on a pile, and it only calls Chiudi when a window exists and is open. Mostra creates the window when it is missing, and that is the viewer's job. For the module data, SetDatiCPT copies the records. It treats a null pointer or a count of zero or less as empty, so stale rows never survive a reload. SetTabellePalo copies both factor records by value. The results reader has to call both setters before it builds the piles, and it probably has to include the in-situ test header for PROVACPT.

Tests should pin down several things. Each hook is a no-op with no window installed. A fake window receives Mostra for a normal combination and nothing for -1. SetData reaches it only while Aperta is true, and Chiudi only when it is open. SetDatiCPT with null or a non-positive count leaves DatiCPT empty. After SetTabellePalo, the two table getters return the values that were passed in.